The command and description parts of the main window reach each of its controls through a long set of pure virtual accessors, plus an abstract KeineEingabe. That ties these core parts to the window class and makes them awkward to build or test alone. They should get the controls and the reset step some other way, with unchanged behaviour.

Right now FiguratAktion reads the name, the three list boxes and the angle field through GnameF(), G1ListB(), GradF() and similar virtual calls that HauptF overrides. Befehlsteil and Beschreibungsteil declare about fifteen of these pure virtuals, and Befehlsteil also declares KeineEingabe as one. Every new control means a new virtual, and the core classes cannot exist without the window subclass. I am replacing this with one bundle of control references. HauptF hands it down in Open through Uebergib, and Bedienung() reads it back. The reset step goes in as a std::function passed to Befehlsteil's constructor. I prefer this to keeping the virtuals, because the core then depends only on the bundle and not on the window's interface.

In FiguratAktion I take the bundle once as a local reference and read every field from it. The angle field and the second list box are still read only under the same winkel condition as before. There is an ordering risk: Bedienung() dereferences an optional, so nothing may read it before Open calls Uebergib. ErzeugeBefehlsSchluessel already runs after that call, but any earlier path needs a look. TuEs, the definition code and the command handlers switch to Bedienung() the same way. A test should check that a typed figure command still takes the same name and arguments, including the angle field when the kind has Winkel.